The metafile recording and playback sources mix two layouts. Trailing field comments are padded by hand to arbitrary columns, and some long calls are wrapped at a narrower width than the rest of the code uses. Running the project's formatter over these files therefore produces large unrelated changes, which buries real edits in review and invites churn. Please bring the WMF recorder, and the matching EMF recorder and player code, into the layout the formatter produces. WMF output must stay byte-for-byte identical, because nothing about what is written or read should change.

The WMF recorder writes every record field through `ByteWriter` calls such as `w.u16(...)` and `w.i16(Clamp16(...))`. Most calls carry a trailing comment naming the field from the record layout: PenStyle, ColorRef, RegionSize, fwOpts, and so on. Those comments sit at hand-picked columns that vary from block to block. Inside one block they are mostly aligned, but a few lines run past the chosen column, like the PitchAndFamily line in the font record, RegionSize in the region record, and YSrc in the stretch-DIB record. A few lines sit with a single space. The formatter disagrees with nearly all of it, so any edit that touches these files is noisy.

The cause is only that the layout was done by hand and never run through the formatter. The fix I want is to apply the formatter's layout exactly, not to pick a new hand-tuned column. Re-padding by hand would drift again the next time someone adds a field. Matching the tool means later runs of it leave these files alone. The formatter aligns each unbroken run of trailing comments to one column, taken from the longest statement in the run. A comment standing alone keeps one space before it. That is why the lone Facename comment, the `for` loop over `rects`, the aPoints loop and the single-polygon NumberofPoints line end up with one space, while the font, region, StretchDIB and header blocks line up on their longest member.

Line wrapping follows the same rule. The `META_ROUNDRECT` call, the arc/pie/chord `Simple` call and the `StretchBlt` signature were broken early, at a width narrower than the formatter's. They get re-flowed: RoundRect moves its brace list onto one continuation line, ArcShape packs more arguments onto its first line, and `StretchBlt` moves `srcRect` up beside `src`. None of this changes an argument, its order or a type.

The same treatment applies to the files that change alongside this one. These are the WMF player's text-out and font-reading code, and the EMF recorder's pen, brush and font sync and its player's `Dib` and `Polys` helpers. In those files I also have to handle the one-line `case` groups in `Polys`, which the formatter breaks apart. That needs care, so that the fallthrough pairs such as EMR_POLYGON and EMR_POLYGON16 still reach the same call. I also need to check that no comment is attached to a different statement after re-flowing.

The edge cases that matter are semantic ones hiding in whitespace. I need to check that every ternary, including the nested `st.Brush.Style == bsClear ? 1 : hatched ? 2 : 0` and the pitch mapping, stays the same text. I also need to check that no loop without braces, like the Dx loop, picks up or loses a statement. And the ordering of the writes, which defines the record bytes, must be untouched. The `META_SETWINDOWORG` comment still has to read "y, x", because the order of `{0, 0}` and of the extent pair is significant.

For testing, the point to pin down is that the bytes produced by `WmfRecorder::Finish` do not change. I want to record a fixed drawing sequence that covers pens, pattern and hatched brushes, fonts, regions, text with and without a rectangle and Dx, polylines over the chunk size, arcs, flood fill and stretched bitmaps, and compare the result with output from before the reformat. The same applies to EMF recording. Playback round-trips through both players should give the same draw calls. A formatter check on these files should then report nothing left to change.